A link placed by the folder's owner is still followed when it points at a file the user may write but sits in a folder where he may not create or rename files, such as a 0711 home with a 0666 file. The save works in the target's folder, so such a link should not be followed. A file of another member must then stay untouched.

Today `folgen` walks the way to the target and ends with one check. If the target exists, it tests the rights of `weiter` with `darf`. If it is missing, it tests the rights of the folder, since the file would be made there. That misses how the save works: it makes its lock and its new file in the target's folder and renames there. So the user must always be able to make and rename files in that folder, not only to write the file. I will always read the folder's rights into `o`. I will require `darf(wer, *o, 3)`, which probably means write plus search, and keep the existing file check on `r`. If the file is missing, `r` is just `o`, so the folder is now also checked with `3`. If the folder's rights cannot be read, the link is not followed. I still need to look at whether `darf` handles the sticky-bit rule for the folder here as the header comment promises.

The comment above `folgen` has to say the same thing. The test for the owner's link that writes nothing of a member's gets a new target: a 0666 file owned by the member inside his 0711 home. Like the other targets, saving as the member through that link should go through without changing the member's file.